The Voice Memos category is registered as if its data were chat, and unlike Call History, Contacts and Text Messages it has no extraction behaviour of its own. Voice memos should be presented as recordings and get proper extraction, so users see correct results for that category.

BuildRegistry describes each category with Describe, passing a panel, a representation kind, an extraction kind, feature flags and, for some categories, a pointer to a CategoryExtraction. Those extractions are declared at the top, such as CallHistoryExtraction, ContactsExtraction and TextMessagesExtraction. kCategoryVoiceMemos currently uses R::kChat, which is probably copied from the WhatsApp entry above it, and it has no extraction pointer. So the registry treats memos like chat output and falls back to whatever default applies when no extraction is given. I will switch it to an R::kRecordings representation, declare VoiceMemosExtraction alongside the others, and pass its address, following the pattern those categories set. I'll keep the panel, E::kTable and kSearchArea as they are.

Other work comes with this. R::kRecordings probably needs adding to the representation enum, and whatever consumes that enum needs to handle it. VoiceMemosExtraction also needs a definition elsewhere. A test should check that the Voice Memos entry reports the recordings representation and a non-null extraction, and that the neighbouring entries are unchanged.